Saving in the voice editor can make the window stall. The save copies the whole voice set on the window's thread before a worker writes it out, and nothing measures what that copy costs. We want a benchmark for it, on a realistic set and on one holding a very long clip.

The benchmarks here already cover reading voice data, and MakeSet builds a realistic VoiceSet. No benchmark covers copying a set. That copy matters because the editor's save copies the set on the window's thread and hands the copy to a worker, so the copy, not the write, is what blocks the window. Timing the whole save would hide that, since the write happens off-thread. So I time constructing a VoiceSet from an existing one and then destroying it, keep the result alive with DoNotOptimize, and report in milliseconds like BM_ReadVoiceData.

The worrying case is one huge sample buffer. I parameterise on an argument. Zero uses the plain set. One fills the first snore clip slot with about 13 minutes at 44100 Hz, rounded down to a multiple of 512 samples. Running both shows whether copy cost scales with clip length or is dominated by the set's fixed structure. A later change that makes the copy cheaper, or moves it off the window thread, should show up as a drop in the long-clip case.